When the editor canvas repaints several areas that lie far apart, for example along a long thin diagonal mark, the screen under Wine receives the whole bounding box around them all, and most of those pixels did not change. This makes repaints slower and heavier than they need to be. Each cluster of nearby areas should reach the screen on its own, and on Windows this should cost nothing.

Today EditorCanvas::Paint loops over the update areas, skipping empty ones and drawing each in bands through the memory DC, but nothing is pushed to the screen until the paint ends. Under Wine, windows are drawn into memory first, and the screen is probably given the box around everything drawn since the thread last found no message waiting. Areas spread along a thin mark therefore flush as one huge rectangle. Merging the areas into a single union, which the loop's shape might suggest, would only make this worse. What I want is to flush between clusters.

So I keep a running group rectangle and a count of the group's own pixels. Before I draw an area, I check whether joining it would make the group's box cover more than twice the group's own pixels plus the new area's, plus a 256×256 slack. If it would, I call a new forms::ShowDrawnNow, which peeks for an unused posted message so the thread "finds none". Then I start a new group at this area. Otherwise the area joins the group. The first area never triggers a flush, because grouped starts at zero. PixelCount uses long long to avoid overflow. A test should check that close areas stay in one group, that far thin ones split, and that empty areas are ignored.